Converting GBK text to Big5 leaves some simplified characters untouched because the simplified form happens to exist in Big5 too. Examples are 适, 万, 几, 台 and 云. Once converted, a Chinese name in Big5 can get a different pinyin key than the same name in GBK, so one person ends up under two keys. Conversion should produce the traditional form wherever one exists. Surnames and name characters that stand for themselves, such as 余, 于, 干, 范 and 后, should stay as they are. A name should give the same pinyin key whether it is read from GBK or from the converted Big5.

Today GbkToBig5 maps a character through a table. Where the simplified GBK character is also a valid Big5 character, it probably keeps it unchanged instead of taking the traditional form. The existing cases already show 后 staying while 发 and 温 become 發 and 溫. That rule is too coarse. 适 is a Big5 character in its own right with its own reading. So 胡适 converted to Big5 is probably romanised by the Big5 pinyin table from that other reading, not as "Shi". The same risk applies to 万, 几, 丰, 价, 极, 据, 胜, 确, 准, 愿, 种, 台, 云 and 杰.

I want the table to send these to 適, 萬, 幾, 豐 and so on. The surname-like characters must still stand for themselves: 余, 于, 郁, 干, 涂, 范, 游, 岳, 后, 里 and 征. Blanket mapping of every simplified form to its traditional one would damage names like 余 or 范. Keeping every shared character, as now, damages 胡适. So the choice has to be made per character. The table generation, or its data, probably needs that exception list, and that code still needs a look.

Conversion alone may not be enough. For some pairs the GBK and Big5 pinyin tables may read the simplified and traditional forms differently; 鹄, 镐 and 缜 are candidates. I need to check what CGbkPinyinConverter and CBig5PinyinConverter return for those and adjust their data where they disagree. The existing FillGbkBig5Table test still has to pass: records ascending, no zero bytes, Big5 targets.

For tests, I extend the conversion cases with three strings. The first covers simplified forms that must become traditional. The second is 台湾云杰 becoming 臺灣雲傑. The third is the surname set, which must come through unchanged. I also add a round-trip test. It builds both pinyin converters on a temporary folder and, for a list of names, checks that the GBK string and its GbkToBig5 conversion give the same expected key. The names are 胡适 as HuShi, 张万里, 林长春, 阚胜, 贲丰, 王鸿鹄, 周镐, 李缜, 陈准, 余愿, 涂云 and a plain 刘德华. Each expectation should be tagged with the name so a failure says which one broke.